When the login window remembers a new account, it picks the account's number from the list it read when it opened. If another program has added an account to the settings file since then, the new account can overwrite that one. The saved list should take numbers from the file as it is at the moment of saving.

Today Login_ListAdd asks LoginList::numberFor for a number using rows(), which is the grid's copy of the list read when the window loaded. It then writes the 期間n and ソードn entries through mINI::Ini_PutAll. If another program appends an account in between, both programs choose the same free number and the later write wins. Finding the number and writing the entries also happen as two separate steps, so even a fresh read just before the write would leave a gap. I want the number computed inside the same update that saves the file. So I call mINI::Ini_Update with a change that runs LoginList::add on the loaded IniFile. That function reads the state from that file, returns early when the ID is already among the leading filled rows, and otherwise sets both keys.

I copy id and password out of the line edits before the closure so the lambda only captures plain strings. The file needs the IniFile.h include because the callback takes an IniFile. Failure reporting stays with Ini_Update, which also now warns about characters the file cannot hold. Two cases should be tested. First, a file that already holds an extra account written after the window loaded must receive the next number, with the existing entry left intact. Second, an ID already in the file must cause no write at all.